The little-endian byte writers are defined twice. The BMP writer has its own private Put16/Put32 helpers. The audio generator has its own PutLe16/PutLe32 helpers, written the same way, in its anonymous namespace. Two copies of the same helper can drift apart, and the next binary format we emit would likely add a third. I want one shared pair of little-endian writers that both generators use. The bytes each one produces must stay exactly the same.

Right now WriteBmp8 builds its file and info headers with Put16 and Put32. These are in an anonymous namespace in this file. Put16 pushes the low byte, then v >> 8. Put32 splits the value into two Put16 calls, low half first. The audio generator has PutLe16 and PutLe32 in its own anonymous namespace, and their bodies are the same. So there is nothing to fix in behaviour. The problem is duplication, and that each file keeps its copy private, so nobody else can reuse it.

I will move one copy into a small shared header, little_endian.h, and keep the PutLe16/PutLe32 names, since they say the byte order. Then I delete both local copies and include the header in both files. In the BMP writer that means every Put16/Put32 call becomes PutLe16/PutLe32 with the same arguments. I could keep the shorter BMP names instead, but then the audio file would need renaming and the names would say less. The helpers in the header have to be inline, or defined in a namespace that won't clash at link time, because both translation units now include them. They also need <cstdint> and <vector>. The audio file sat inside gen's anonymous namespace, so the shared helpers should probably live directly in gen. That way unqualified calls still resolve in both places.

A good test checks the output byte for byte. It should confirm the BMP header starts with 'B' 'M', that the file-size and pixel-offset fields come out little-endian, and that a known canvas gives the same file as before. A quick check that the audio header bytes are unchanged would cover the other caller too.